Comparing a date column with a text literal in the session's format, such as hiredate > '01-JAN-82', does not behave as it does in Oracle today. That case is still marked open in the test corpus. Oracle reads such literals as dates, and ported queries rely on this, so it should work here too. Literals that are not valid dates should raise Oracle's date-format error. Comparisons on text columns must not change.

Today a comparison like hiredate > '01-JAN-82' goes to SQLite as plain text against the stored date value, so the result is wrong and the corpus entry carries kOpen. The rewrite cannot know a column's type, so I plan to wrap the string literal in a call that takes the column and the literal and decides for each row. If the column's value is a date, the call parses the text with the session's date format and returns the stored form. A parse failure reports the Oracle error. Otherwise the text passes through unchanged, which keeps ename > 'K' as it is. A per-row check is more work than resolving the column's type from the schema up front, but it stays correct for dates stored in text columns.

The token scan has to cover the column on either side of the comparison, qualified names t.c, and BETWEEN with two literals. It must skip function calls, keywords such as SYSDATE, and any literal next to a || concatenation. The tests should cover reopening the > case, a BETWEEN count, the reversed '17-DEC-80' = hiredate form, 'yesterday' raising the ORA-01858 text, and a text-column comparison that is left alone.